Each corvane-cli test suite (query, org, payroll, otherpay and probably others) carries its own copy of the code that launches the command-line program. Each copy has its own result struct, its own way of finding the binary, its own skip when the binary is missing, its own timeout, and its own helpers for splitting the output into lines or reading a listing's fields by the header names. The copies already differ: some read /proc/self/exe, some use a build-time path, and the timeouts are 30 or 60 seconds. We want one shared way to run the CLI from tests, so the suites agree and new ones are quick to write.

Today the query test's SetUp resolves the test binary through /proc/self/exe, looks for corvane-cli in the same folder, and skips the test with "corvane-cli not built" when it isn't there. Its cli() helper puts "--home" and the app directory in front of the "query" subcommand, appends "--db" and the database path, runs QProcess with a 30-second wait, and returns the exit code, stdout, and trimmed stderr in a local CliRun struct. The org suite does nearly the same but without --home. Payroll and otherpay take the path from a CORVANE_CLI macro instead. Payroll waits 60 seconds and has its own fieldsOf() header-to-value map. Otherpay has a lines() helper. The tests across these suites split stdout on newlines, skipping empty parts.

The duplication is the real problem. Each suite is slightly different, and a fix to one copy (the binary lookup, the timeout, the decoding) does not reach the others. I plan to move this into a shared CliRunner header. It would give a builder with home(), db() and trimErr(), and run() would return a CliRun. The line and field helpers would go onto CliRun itself, as lines() and fields(n), so test code reads run.lines() rather than splitting by hand.

I chose a builder over a single free function with many parameters for a few reasons. The query suite needs --home and the others don't. A builder lets each fixture state just what it uses, and the cli() helpers become one line. Each cli() still adds the fixture-specific pieces it needs, such as the "query" prefix here, so the test bodies hardly change.

There are edge cases to keep in mind:
- **Argument order.** The query command currently expects --home before "query" and --db after the subcommand's arguments. The runner must keep that order, or I need to confirm the CLI accepts either.
- **Missing binary.** The GTEST_SKIP when corvane-cli is missing must still happen. It has to live inside the runner or its lookup, because these fixtures' SetUp no longer checks.
- **Path lookup.** The two lookup styles have to be reconciled, probably in favour of the build-time path. That means checking that CORVANE_CLI is defined for every test target that now includes the header.
- **Timeout.** One timeout replaces 30 and 60 seconds. It must be long enough for the payroll runs.
- **lines() behaviour.** It must keep dropping empty parts, since several assertions count lines: four rows, three candidates, a header alone.
- **fields(n) behaviour.** It must map header names to the values of line n and return empty strings for missing columns, as fieldsOf did.

The existing tests are the check, and they should pass unchanged apart from the call sites. The row-count and exact-line assertions in the query, org, payroll and otherpay suites confirm that output splitting and trimmed stderr behave as before. The refusal tests that compare err with a message confirm that trimming still applies, and exit code 2 still comes through.